The progress bar on stderr can't be temporarily cleared so other output can be printed without getting tangled with it. Once erased, it stays gone until the throttle allows a redraw. Callers need to clear it, print their message, and have it come back right away on the next update.

Right now `finish()` erases the bar by printing spaces over the line with a carriage return and clears `shown`. The destructor calls it. After that, `update()` still applies both throttles: it waits until `showAfter` has passed since `start` and `redrawEvery` has passed since `lastDraw`. So a caller who clears the bar to print a line has to wait up to a full redraw interval before the bar comes back. That makes the bar flicker or disappear for a while. It was only meant to be a one-time teardown, not a temporary hide.

I'm turning `finish()` into `hide()` and adding a `hidden` flag. `hide()` sets it when it actually erases something, so it is still a no-op if nothing is shown. `update()` skips the throttle checks while `hidden` is set, then clears the flag and redraws. The destructor calls `hide()` instead. Existing callers of `finish()` elsewhere probably need renaming, and the header needs the new member, which should start out false. A test should check that `update()` after `hide()` redraws right away, ignoring `redrawEvery`. It should also check that `hide()` before anything is drawn does not make a later `update()` bypass `showAfter`.